Several of our GUI test files each carry their own private copy of the same helper. The helper hooks a form's `shown` signal, activates the window, waits for it to become active, runs a test-supplied driver, and then cancels the dialog if it is still visible. The copies are identical and have to be kept in step by hand. A fix to one copy is easily missed in the others. We want one shared helper that every modal-dialog test uses, so that behaviour is defined once and new tests can pick it up without copying it.

Right now each test file, including the global search tests, the multiple-selection tests, the report search tests and the income statement report tests, defines its own `whenShown(karve::ui::Form*, std::function<void()>)` in an anonymous namespace. Each copy does the same things:
- connects once, with `Qt::SingleShotConnection`, to `Form::shown`;
- calls `activateWindow`;
- checks `QTest::qWaitForWindowActive` with `QVERIFY`;
- runs the driver;
- if the form is still visible, calls `setModalResult(ModalResult::Cancel)` so that a failed check does not leave the modal loop blocked.

That last safeguard is exactly the kind of detail that drifts when four copies exist.

I'll move this into a test support header, `ModalDriver.h`, exposing `test::ModalDriver::whenShown`. The body stays exactly as it is today, so every test keeps its current behaviour. That includes the single-shot connection, which lets a test re-arm the helper before each `Open`. One test does this twice in a row, and another arms it from inside a callback. I'd rather use a namespaced static than a free function. It sits beside `test::MessageRecorder`, and the namespace avoids a clash with any local `whenShown` I miss. It also makes call sites read clearly. In this file I include the header, delete the local namespace block, and qualify the three call sites. The other test files get the same treatment. In some of them the anonymous namespace stays, because it still holds constants like `kGrupos` or `kSel`, or other helpers such as `codes`.

One edge case is that the `QVERIFY` inside the lambda returns only from the lambda and not from the test. The shared version behaves the same, and I'm not changing that here. No new test is needed. The existing dialog tests should pass unchanged, which confirms that the shared helper matches the old copies.